The CEP registration form works correctly only when it is opened from the user form. If it is opened from the company (empresa) form, it does not prefill the CEP the user already typed, and it does not send the newly registered CEP back. The company form should get the same round trip as the user form.

FormCep::montar prefills entry_cep by checking whether origem() is a FormUsuario and, if so, reading cep_digitado(). salvar_cep hides the window and then hands novo.cep back through cep_cadastrado() under the same FormUsuario check. Any other origin falls through silently: the entry starts empty and the saved CEP never reaches the caller. The company form is now registered in the form factory under ids::EMPRESA, and it needs both behaviours.

The simplest option matches the existing pattern. I include form_empresa.h and add an else-if dynamic_cast to FormEmpresa at both points, calling its cep_digitado() and cep_cadastrado(). A shared base interface would be cleaner, but it would mean touching both forms' class hierarchies, so I keep the casts. I still need to confirm that FormEmpresa exposes those two members with matching signatures. A test should open FormCep from FormEmpresa, check that the typed CEP appears, save, and check that the company form receives the new CEP. It should also confirm that the user-form path still works.